The structs for calls to remote services, HttpRequest and HttpResponse, and their builder makeHttpRequest, have generic names. Those names read like a general HTTP layer, which could be confused with, or collide with, other HTTP types. Rename them to OutboundRequest, OutboundResponse and makeOutboundRequest, with behaviour unchanged.

Right now the quorin namespace declares HttpRequest (method, url, a header list, body) and HttpResponse (status, body, succeeded()). makeHttpRequest builds requests outside coroutines to avoid the GCC 12 aggregate miscompile, and sendHttp sends them with a timeout and a service name used in failure texts. These types are only for our outgoing calls to Google sign-in and Google Drive. A name like HttpRequest suggests more, and it probably risks ambiguity next to other HTTP types. Leaning on the quorin namespace to tell them apart would not help someone reading a call site, so I rename the types instead. I keep sendHttp as it is, since it describes the transport.

This is a pure rename. Fields, the default arguments, the GCC 12 comment and the error texts stay the same. Every user has to follow: the implementation file, the Drive provider helpers (requireSuccess, listRequest, uploadRequest, and list/upload/download), the token post helper, and AuthorizedClient::send in both its declaration and body. Any tests that use the old names probably need the same update. A build with no leftover references, and existing tests passing unchanged, should confirm it.